When an HTTP(S) download ends before the length given by the file's own header (a WAV or AIFF data size, an MP3 Xing, Info or VBRI count, an MP4 sample table), the decoder reports a normal end of stream. Playback of a truncated download then looks complete. The decoder should report that it failed and say why.

Today FileDecoder::decode returns 0 whenever atEnd is set. It also returns 0 when the codec reports CodecEndOfStream or CodecDone with nothing written. A source whose transfer stopped early therefore looks exactly like a complete one, and durationFrames gives whatever the decoder measured. I want the internals struct to remember whether the path is an http(s) URL, and to expose two things: a way to ask whether such a download was cut short, returning the frames held and the frames its header states, and one end-of-stream value, 0 or -3, that all the decode end-of-stream exits use. Only downloads should fail. A local file that is cut short should keep decoding what it holds, so the public cutShort reports truncation for any source, but only the download flag turns it into -3.

The check must stay false while the source is loading, incomplete, or of unknown length, and when the codec names no length. A placeholder header size must not count as truncation. Frames already written in the final call are still returned, and the -3 comes on the next call. durationFrames and failureCause also need to report the stated length and the "ended after N of M" text. Tests should cover a truncated WAV served over HTTP, checking the -3 at the end, the stated duration and the cause text, and a truncated local file, which should end with 0.